The window-stall benchmark measures "Move Rejects to Trash…" only from the Photo menu, and measures both trash and Delete only once per folder. Users also reach that move from the send panel's rejects row, which runs its command in a later turn after the panel closes, so that path goes unmeasured. A single run also hides how long the occasional worst stall is. I want the benchmark to cover the panel path and its undo. It should be able to repeat the trash and delete actions many times and summarise each action's worst stalls. It should also run against a real X window under Xvfb as well as offscreen.

Today the benchmark's trash case writes Reject tags on a fifth of the photos and reopens the folder. It then picks "Move Rejects to Trash…" through `choosePhotoMenuRow`, measures it against a `TrashFloor`, and undoes it once. The delete case picks every tenth shown photo, presses Delete, and undoes it. Each runs exactly once. `main` always forces `QT_QPA_PLATFORM` to offscreen. Recent work on bulk moves makes one run a weak signal: `PhotoImages::forget` now builds its lookup set from the cache's paths rather than from every photo that went, and `SharedNames` uses a flat address table. A regression in those could show as a rare long stall, not a steady one.

The panel path needs its own measurement. The send panel's rejects row closes the panel, and its command runs in the next turn. The event flow is therefore different from the menu's. I will reach the `SendButton` by its object name "sendButton" and toggle it as the toolbar does. I then spin events for about 200 ms so the panel really shows, as a user would see it. Then I click `rejectsRow()`. If the panel or row is missing or disabled, the run should fail loudly and not measure nothing. The undo condition should be stricter than before: after the undo, the rejects must be flagged reject again from their tags, not only counted back in `allPhotos()`. Otherwise the next round's "moved" check could pass on a half-restored state.

For the tail I will add a `--rounds N` option, with a floor of 1, that loops only the trash and delete cases. Each round gets its own `TrashFloor` folder with the round number in its name, so floors don't collide. Every `act` records the larger of the run stall and the key stall under its label. After the rounds, a tally prints, for each action in first-run order, the five longest stalls, the median, and how many were over `kStallLimitMs`. The labels must be shared constants, so the menu and panel undos are tallied apart and each round lands in the same bucket. That is also why the old shared label "its undo (Ctrl+Z)" has to become distinct texts. The tally prints only when rounds exceed 1, so the default output stays as it was.

Offscreen doesn't show what a separate program pinging the real window sees. So `main` should respect an already-set `QT_QPA_PLATFORM` and default to offscreen only when it is empty. Under xcb, the window's X id goes to stderr for a script under bench/ to pick up. The `QUORL_BENCH_DETAIL` monotonic-clock span moves from stderr to stdout, right after its line, so a script reading stdout can pair each action with its interval.

Edge cases: the argument loop has to consume the value after `--rounds`, so its number isn't read as a photo count. A missing value just leaves the flag to fall through as a case name, which matches nothing. The median in the tally is the lower middle entry, which is good enough for a summary. The Reject tags are cleared only after all rounds, so each menu and panel move finds the same rejects.

Nothing else should need to change in the app for this. It does depend on `SendPanel` exposing `rejectsRow()` and the button exposing `panel()`, which needs a look. As a check, one round should print the same lines as before apart from the new panel rows and the renamed labels, and several rounds should fill the table with one row per action.